On a link with sporadic loss, starting a session fails too easily. A waited request gets one send and one resend. If both go unanswered, the read ends with "Instrument not responding", even when the instrument is plainly alive and answering other things.

A reply that arrives after its time-out is another problem. It can be taken as the answer to the next request on the same register, for example read as a refusal of a passcode write.

Wanted outcome: session starts ride out occasional lost replies while the link shows it is alive, and a dead or silent link still fails quickly. Replies that come too late are not mistaken for anyone's answer. They are counted, so commands can tell the user the instrument answers later than the reply time-out.

Today `Await` runs a single loop with `retriesLeft` starting at 1. It sends, waits for `request.waiting` to clear, returns true if answered, and otherwise resends once. After that the request is given up. That is fine on a clean link. On a link that drops the odd line, one unlucky pair of losses during a session start aborts the whole start. There is also no memory of sends that timed out, so `MatchReply` takes whatever reply for the register arrives next as the current request's answer, even when it answers an earlier, timed-out send.

For loss, I want a scoped opt-in rather than a global change. Ordinary reads should keep their two-send behaviour, because a user action should not hang. I'll add a nested RAII `LossTolerance` that saves and restores `m_tolerateLoss`, so a session start can hold one and an inner part can suspend it with `tolerate` false. Inside `Await` I wrap the existing send/resend pair in an outer attempt loop. Another pair goes out only when `MayRetry(attempts)` allows it.

Liveness should rest on any reply line at all, not just the one we want. So I keep `m_unansweredInARow`, reset by any reply and bumped by each unanswered request or poll, and give up at `kGiveUpAfterUnanswered`. Separately, `kMaxAttemptsPerRequest` caps a request whose register never answers while others do. The counter starts at `kGiveUpAfterUnanswered - 1` and is reset to that in `StateChanged`. That way a link that has never answered gets exactly one request's chance, and a silent instrument still fails after two time-outs. `WaitForTurn` must also stop waiting on `m_busyTicks` once the link counts as gone. Otherwise a poll nobody answers would block every request.

For late replies, each timed-out send goes into a deque of `OverdueSend` holding register, command, and a `forgetAt` tick `kLateReplyWindowTimeouts` time-outs after the time-out ran out. A matching reply is taken as late in two cases: when no request for that register waits, or when it names the overdue send's command while a waiting request on the same register has a different command. In those cases it increments `m_lateReplyCount` and is not delivered. Same-command replies while a request waits still answer it, because we cannot tell them apart and the content is equivalent.

A fire-and-forget send must `ForgetOverdue(reg)`, since a reply for that register may now legitimately answer it. `StateChanged` clears the deque. Expired entries are pruned as they age. I'll expose `UnansweredCount` and `LateReplyCount`. The header comment needs the bound wording updated: the two-time-out hold now applies outside a LossTolerance, a silent link's poll is no longer waited for, and there are new sections on sporadic loss and late replies.

Tests should pin down several cases:
- Under tolerance, a read lost twice and answered on the third send succeeds with no box.
- A link that answered before and then goes silent stops after 2·kGiveUpAfterUnanswered sends.
- A never-answering link stops after 2 sends.
- Replies only for other registers stop at 2·kMaxAttemptsPerRequest.
- Without tolerance the read still stops at 2.
- A failing read waits no longer than its sends, and lost replies never count as late.
- A slow peer's reply to a read's resend, arriving during a passcode write, is counted late and not taken as a refusal.
- Session tests should check that a silent instrument still fails fast on a second start. Outage tests may need a shorter reply time-out, now that several unanswered requests run before stopping.